When a window gets a new stream sidebar, for example after it is narrowed, the new sidebar replays an earlier "Find Setting" request. It takes keyboard focus away from the field the user is typing in. An old request should not act again. Only a new request should focus the search field. A sidebar that is not on screen should wait until it appears.

Today setFocusRequest stores the counter and, when it changes to a value of 1 or more, posts a next-turn focus of the search field. It does this whether or not the sidebar is visible. showEvent also refocuses on first appearance whenever focusRequest_ is 1 or more. The factory hands the window's current rpcSearchFocusRequest to every new sidebar through setFocusRequest. A sidebar made later therefore treats a request the other sidebar already carried out as new. I'll track a servedFocusRequest_ and move both paths into one focusSearchNextTurn. When it fires, it bails if search_ is hidden or the request is already served. A new adoptFocusRequest marks the window's counter as both requested and served, and the factory calls it instead of setFocusRequest.

There are edge cases. A request that arrives while the sidebar is hidden is left pending. showEvent then serves it on the sidebar's first appearance, because the counters differ. Two sidebars receiving the same signal focus only the visible one. A test should narrow the window while typing in a field and check the focus stays there. It should also check that a fresh Find Setting still focuses the shown sidebar's field.